The import-assembler dialog validates its two directories poorly. If the input directory is refused, the user sees only a generic "not found" message. It gives neither the path nor the system's reason, so a missing folder, a file where a folder was expected and an unreadable path all look the same. The staging directory is accepted even when it is the input directory or contains it. The run then stages nothing and writes its records among the input files. The dialog should refuse such a staging directory up front, and each refusal should name the path and say why.

Today `existing_input_directory` calls `fs::is_directory` on the entered text and returns the bare "IMPORT_ASSEMBLER-DIR-NOT-FOUND" resource text if that fails. `created_staging_directory` calls `create_directories` and then `is_directory` in the same way, and on failure gives only "MIGRATION-STAGINGDIR-NOT-FOUND". The error_code is filled in but never shown. Nothing compares the staging directory with the input. The staging run in the other code now refuses that case with `simple_error`, but only after the dialog has closed. The dialog should catch it earlier, with the same wording.

I want one helper that takes the resource text and appends a line with the path and `ec.message()`. For the input check, a path that exists but is not a directory leaves `ec` empty, so I make up a reason. If the path exists but is not a directory I use `not_a_directory`. Otherwise I use `no_such_file_or_directory`. For staging I read `INPUT_DIRECTORY` from the dialog context, and only when it is truthy. I normalise both paths with `absolute` plus `lexically_normal`. A trailing separator leaves an empty filename, so I drop it; the root has no relative path and stays as it is. After that I compare the two for equality, and use `std::mismatch` to see whether staging is a prefix of the input. That mirrors `below` in the run code. I do this instead of comparing strings so that "a/b" does not count as containing "a/bc". This check has to come before `create_directories`, so that refused paths are never created.

Edge cases: `create_directories` may report no error while the path is still a file. In that case I fall back to `not_a_directory`. The `is_directory` call after creation no longer takes `ec`, so it cannot overwrite the reason from the creation step. Lexical normalisation does not resolve symlinks, so a staging directory reached through a link can still escape this check. Since `staging_run` repeats the check, the dialog check is only a convenience.

Tests should cover these cases. Staging equal to the input, including with a trailing slash, must be refused. Staging that is a parent of the input must be refused. A sibling whose name shares a prefix with the input must be accepted. A file given as the input must produce a message that contains the path. No directory may be created when staging is refused.